Several test-support classes each open their own TCP listener on the loopback interface. The scripted TCP server, the fuzzing harness's replying unit and the benchmark's loopback unit all do it, and every one repeats the same socket, bind, listen and getsockname sequence, then keeps a raw descriptor and a cached port. This duplication is error-prone: none of them checks the results of those calls, and closing is handled differently in each. I want all of them to share one listener helper that owns the socket, reports the port, accepts clients and closes cleanly. The servers' behaviour should stay the same.

Right now the scripted TCP server's constructor creates a loopback socket by hand. It binds to port 0, listens with a backlog of 8, reads the assigned port back through getsockname and stores it in port_. The listener's descriptor goes into the same poll set as the wake pipe and the client. acceptClient calls accept4 with SOCK_CLOEXEC. When an Answer asks to stop listening, perform closes the descriptor. The destructor closes it again through closeFd. The fuzzer's ReplyingUnit and the benchmark's LoopbackUnit copy this setup with backlogs of 4 and 1, and they call plain accept. The benchmark also closes the listener by hand in its destructor.

I'm moving the listener into a shared support header with a small RAII class, LoopbackListener. It takes the backlog as a constructor argument, with a default that presumably matches the scripted server's 8 (that needs checking when I write it). It exposes port(), fd(), accept() and close(), and its destructor releases the socket. This server then holds a LoopbackListener member in place of the int and the cached port_. port() forwards to listener_.port(). The poll entry uses listener_.fd(), acceptClient calls listener_.accept(), and the stopListening path calls listener_.close(). The explicit closeFd in the destructor goes away, because the member cleans up after itself. Owning the socket in one object is better than a free setup function that returns an fd. A free function would still leave every caller to close the socket and track the port, which is the bookkeeping I want to get rid of.

There are edge cases. After stopListening, fd() must probably return -1 so poll ignores that entry, and close() must be idempotent because the destructor closes again. port() should still return the cached value after a close, since tests may read it after the server stops listening. Member order matters too. listener_ is declared before wake_ and thread_, so it is probably destroyed after the thread is joined. That means the run loop never polls a listener that has already been destroyed. accept() should keep SOCK_CLOEXEC, which the scripted server relies on now.

The same change covers the fuzzer and benchmark callers, passing backlogs 4 and 1. In the same cleanup I'm moving the duplicated register-reply builders and the manual clock into support headers, and the allocation counter header into support as well. For tests, the existing scripted-server tests should still pass. I also want a check that connecting to the reported port works, and that after a stopListening answer a new connection is refused.